When the board is lost, the charts' legends keep showing their last readings in the usual colour, so they look live even though nothing is updating them. A user glancing at a chart cannot tell that a value is stale, or since when. The stale readings should stay on screen, with their text unchanged, but be drawn visibly greyed. Hovering one should give a tooltip saying why it is no longer current, and a screen reader should get the same explanation. A live reading must look exactly as it does today.

Today every text label of the strip chart is drawn with shownLabelColour(i), and a TextLabel carries nothing that says whether its reading is still current. The chart is one QWidget with many labels, so the widget's own tool tip cannot explain a single legend line. I will give TextLabel a greyed flag and a toolTip string, and add a setter that takes the index, the flag and an optional tip. The tip is stored every time, because the caller will probably refresh its wording while the board stays lost. A repaint happens only when the greyed state actually changes, and only for that label's box, which is how setLabelText already limits its redraw.

I keep the text and change only the colour, because the last reading is still worth seeing. Blanking it would not make the legend jump, because the widest-text layout prevents that. The grey comes from the palette's Disabled WindowText colour, passed through readableOn against the Window colour, so it follows the desktop and stays legible on the margin. For the tip I override event() and handle QEvent::ToolTip myself. I look for a label with a non-empty tip whose aligned box contains the cursor, and show the tip with that box as its rect, so it hides once the cursor leaves the line. Anywhere else I hide any tip and ignore the event. The accessible interface for a label returns the tip as its Description, and ElidingLabel should expose its full text the same way. The main window's board-lost handling is probably where the greying is set and cleared, and that still needs a look.

Tests should check several things: a greyed label keeps its text and is drawn in the greyed colour, a tooltip event inside the box shows the tip and one outside shows nothing, an empty tip gives no tooltip, and the accessible description matches the tip.